Before a stock's first trade of the day, the simulated market's routes disagree. The quote route shows the previous close as high, low and last. The minute chart header sends those prices as 0, and the average is 0 on the snapshot and the quote fields. Every route should show open 0 and the previous close for every other price, average included, so the client never shows a bare 0 price.

Today SimQuoteAt handles a day with no points by setting open to 0 and high, low and last to prevClose. WriteHeaderRow copies day.open, high, low and last straight from the SimMinuteDay, so an untraded day sends zeros. The snapshot's average is 0 when not opened, and so is the quote field's average. The rule lives inline in one place and the other routes never learned it. Rather than patching each writer by hand, I'll declare one helper next to SimMinuteDayOf in this header. It takes the minute day and the previous close and returns open, high, low, last and average. Before any trade it gives 0 for open and prevClose for the rest; after that it gives the day's own values, with the average taken from the last point.

SimQuoteAt, the header row and the snapshot will all use it. The field writer takes its values from the already-cut quote rather than a minute day, so I'll switch its not-opened fallback to s.prevClose by hand. Volume and amount keep their separate handling. The clock test should check last, high, low and the average (jj) against the previous close before trades, and that the order panel's fields match the quote. The client panel test should then expect the latest price to be the previous close.